Test names registered with ctest for the per-element record tests differ from build to build, because the printed parameter shows raw bytes, pointer values among them. The names should stay stable across builds and still say clearly which element each case covers.

Right now `SampleRecordTest` is instantiated over `Samples` with a name generator that returns `info.param.name`. `SampleRecord` has no printer of its own, so googletest's default printer dumps the struct as bytes. The record's string fields are pointers, so those bytes change with every build. ctest's discovery folds the printed parameter into the test name, which means each build registers a different set of test names. The name generator does nothing about this, because it only controls the suffix googletest uses.

I'll add a `PrintTo` overload for `SampleRecord`, after the `Samples` array and before the test class, that writes only `s.name`. That gives a readable and stable value wherever the parameter is printed. With the element name already in the printed parameter, I'll drop the generator lambda and accept googletest's default index suffixes, which probably avoids showing the name twice in ctest names. A test should check that the discovered names stay the same across two builds.